Archives whose long-name table is missing the final newline after its last entry cannot be read. The reader refuses any long name that is not ended by a '\n', even when the entry is the last one in the table and ends properly in '/'. Such archives should open, and that last name should read without its trailing '/'. A table that stops in the middle of a name should still be refused.

Today `LongName` finds the name's start in the long-name table and searches at most `searched` bytes for '\n'. That is the smaller of the bytes still available and `kLongestLongNameEntry`. If there is no newline, it calls `Refuse`. It then drops a '/' sitting just before the newline. So a table ending "abc/" is refused, and the malformed-archives test pins this as "long name ended by '/' alone". I want to relax this only for the last entry. When no newline is found, the search reached the table's real end (`searched == archive->string_table_length - offset`), and the final byte is '/', I treat the table end as the name's end. The existing step then removes that '/'. I keep the '/' requirement rather than accepting any unterminated tail. Without it, a table cut off in the middle of a name, or a '/' that belongs inside a path, would pass silently.

The bound matters. If `searched` was capped by `kLongestLongNameEntry` before the table ends, the name is still refused. The doc comment above `LongName` needs updating to describe the new allowance. In the tests, the long-names case should drop the table's final '\n' and add a last entry, so every name, including the cut one, must read back exactly. The malformed case changes to "abc/def": the '/' lies inside the table and the table ends in 'f', so it must still be refused.